Several sources, including the display-edit brightness test, no longer match the project's formatter output: a trailing comment has extra padding and a ternary is wrapped more narrowly than the style allows. Bring them in line so formatting checks stay clean and future changes carry no formatting noise.

In BrightnessStaysWithinItsLevels, the trailing comment on `step` is padded with extra spaces. The ternary that chooses between StepBackBrightness and SetBackBrightness is also split across two aligned lines. Under the current formatter settings, that expression fits on one continuation line after `const int stored =`, and the comment takes the normal two-space gap. I am only rewrapping. The case table, the assertions and the ExpectEdit call keep their meaning, so the test checks exactly what it checked before.

I am not hand-tuning the layout. Running the formatter over the file keeps it consistent with the other sources being reflowed. The same edit-flag logic changes elsewhere: SetBackBrightness now records whether the value changed, stores the clamped level, and only then commits. This test already covers that. It expects a stored value equal to the clamped level, and it expects an edit only when the stored level differs from the starting one. That is why I am leaving its cases alone.